Number format codes that begin with the named system date or time tags, "[$-x-sysdate]" and "[$-x-systime]", are not recognised. Only the numeric forms "[$-F800]" and "[$-F400]" are. Cells using the named tags should show the system long date or time, just as the numeric forms do.

In the NumberFormat constructor, a code starting with "[$-F800]" (case-insensitive) is replaced by the Chinese long-date pattern yyyy"年"m"月"d"日". A code starting with "[$-F400]" is replaced by "h:mm:ss". Spreadsheet files can also spell these as "[$-x-sysdate]" and "[$-x-systime]". Those codes are never matched, so the section after the tag, such as "dddd, mmmm dd, yyyy", gets parsed as it stands. The output then differs from the numeric-tag version.

The simplest fix is to accept either spelling in the same two conditions with StartsWithNoCase, so both paths keep using one system string. I could parse the bracket generically, but that would touch the locale-prefix handling elsewhere and probably needs a separate look. A test should check that "[$-x-sysdate]dddd, mmmm dd, yyyy" at 45356 gives the same 2024年3月5日 as the F800 form. Ideally a second test would check x-systime against the F400 result.